The simulated meter's request log keeps every request frame it ever receives. A simulator serving a live window for days then grows without end. The log should hold only the most recent requests, up to a limit that tests can set, and drop the oldest ones first.

Right now SimMeter keeps its log in a std::vector<Request>. OnBytes appends each exchange's request under m_mutex, and RequestLog returns a copy, so nothing ever trims it. I'm switching to a std::deque with a limit. On each push, if the size goes over the limit, I pop the front. Dropping the oldest is cheap on a deque and expensive on a vector. RequestLog keeps returning a vector so its callers don't change. Setting the limit also trims right away, under the same lock, in case it is lowered below the current size. The default is large, so existing tests that read the whole log are unaffected.

The test sets the limit to 2 and sends three VK reads in one write. It should find exactly the last two, in order, which pins both the eviction and its direction. To build that single write I need Join in the shared test helpers, so I'm moving it out of the model test's anonymous namespace.